When I reprocess an upward run, the band is always cut near the inner radius unless I ask for outer by hand. Outer pages are sharper, but the stitching only keeps up with outer on slower runs. I'd like the reprocessor to pick outer by itself when the recording is slow enough, and keep inner and outer as explicit choices.

Today the header's `UpwardBand` has two values, Inner and Outer. `ReprocessOptions::upwardBand` defaults to Inner. `Reprocess` sets `params.upwardBandOuter` to 1 only when the run is upward and Outer was asked for. So every upward run gets the blurrier inner band unless the user knows to ask for outer, although many recordings are slow enough for it. I'm adding a third value, Auto, and making it the default. Inner and Outer keep meaning exactly what they did, so anyone who passes them explicitly sees no change.

Auto needs a rule in `Reprocess`. The fastest speed between subtitle samples is compared against `MaxStitchSpeedMmPerS` for the outer band, scaled to 6 of `kMaxStitchShift`. If there are no samples or no usable limit, it stays on inner. The parser and usage text need "auto" too. A test should check that the default is Auto and that an explicit inner stays inner.